When the signer's signature or digest check fails, the verifier reports the signed bytes as altered. That is wrong when OpenSSL stopped before comparing anything, for example when it cannot set up a key, digest or parameters, such as RSASSA-PSS with NULL parameters. Such signatures should be left unjudged, with a reason, not called tampered. The document time-stamp path has the same weaknesses. It should find the authority's certificate in the trusted stores when the token does not carry it. It should refuse the same uncheckable algorithms, and separate "did not check" from "differs". Users need a verdict they can trust.

Today `SignedBytesIntact` has one outcome for every failure. If `CMS_SignerInfo_verify` rejects the signed attributes, or `CMS_SignerInfo_verify_content` does not return 1, it clears the error queue and returns false. The caller stores that in `findings.intact`, so a check that never computed a digest or a signature looks the same as one that found a mismatch. `WhyNotCheckable` already guards against the cases I know in advance: MD5, EdDSA and SM2, unknown OIDs, and a signature algorithm from a different key family than the certificate's key. But OpenSSL can still fail during setup for reasons that only show up at run time. RSASSA-PSS with NULL parameters is the example I have in mind.

The reliable place to tell the two cases apart is OpenSSL's error queue at the moment of failure. A planned shared helper, `TakeCheckFailure`, reads the queue and clears it. It reports the failure as compared only when a computed signature or message digest disagreed; otherwise it gives a reason. `SignedBytesIntact` will first call `ERR_clear_error` so that stale entries cannot mislead that reading. It will take a `notChecked` string by reference. On either failure path it fills that string from the helper's reason and returns false. On success it still clears the queue and returns true. The caller passes `findings.notCheckable`, the same field `WhyNotCheckable` writes. So false with an empty reason means the bytes differ, and a non-empty reason means nothing was compared. I expect the later verdict logic already treats a non-empty `notCheckable` as not judged, but I will confirm that rather than assume it.

I could keep the signer-lookup and checkability code private to this file and copy it into the time-stamp code. But the time-stamp token needs exactly the same logic. It must find the authority's certificate among the certificates it carries, else in the user's MY, CA and ROOT stores, because RFC 3161 lets a request leave the certificate out. It must refuse the same algorithms. So I am moving `FindIn`, `RootsForSigner` and `FindSignerCertificate` out, next to the issuer lookup. `FindIn` becomes `FindSignerIn` there, and `FindSignerCertificate` takes the carried list as `carried`. The key-type helpers, `WhyNotCheckable` and `Unsupported` go to a new shared signer-check module that both paths include. This file then keeps only the CMS flow.

In the time-stamp code, `SignatureHolds` becomes a three-way result: holds, differs or not checked. A missing certificate gives "TSA certificate not found". An uncheckable algorithm gives the reason from `WhyNotCheckable`. A signing-certificate attribute that does not match is also reported as not checked, not as differs. Tokens that fail to decode should move from Invalid to NotJudged, keeping their "DocTimeStamp verification failed (0x" reason. An untrusted authority should now give the same "Root CA is not trusted" reason a CMS signer of that chain gets.

There are edge cases. If the signer has no signed attributes, the attribute check is skipped and only the content check can fail. Both failure paths must go through the same reporting step, so the error queue is read exactly once. The token records whether the certificate it found was carried, since a store-found certificate may need different handling later. A token whose signer cannot be resolved must not crash, and `FindSignerCertificate` already returns null for a null signer.

Tests should pin down both sides of the split. A CMS signer with RSASSA-PSS NULL parameters should be NotJudged with a reason, not Invalid. A byte flipped in the content should still be Invalid with integrity marked failed. For time-stamps: a token without the authority's certificate should verify when that certificate is in the stores, and be NotJudged with "TSA certificate not found" when it is not. The untrusted and undecodable cases should keep their expected reasons, with `openssl ts -verify` as the oracle where it applies.